The test suite has grown tests that overlap or check the same behaviour more than once, which makes it slower to read and maintain. The wanted outcome is a leaner suite in which each behaviour is pinned down in one place, without losing meaningful coverage.

In the StringArray tests, ClearingKeepsTheCapacityForReuse builds an array of "a", "b", "c" and calls clear(). It then expects count 0 and capacity 4, appends "d", and checks that only "d" remains. This sits next to tests for resizing (exact allocation, keeping what fits, emptying below one) and for moving. Its main claim, that clear() keeps the buffer, probably overlaps what those neighbours already exercise. The hard-coded capacity of 4 also ties the test to the growth policy rather than to clear() itself. I plan to drop it as part of the same tidy-up I'm doing in the font-sheet tests, where three loops over the same sheets become one.

Before deleting it, I still need to confirm that clear() is called somewhere else in the suite. If it is not, emptying the array and reusing it afterwards would go untested. In that case I would fold a short clear-then-append check into an existing test rather than keep a separate one. The remaining tests should still pin exact resize allocation, element order after a resize, and that a moved-from source is left empty.